The order basket (order.mdb) lives in the program folder. An installed, read-only program folder cannot hold a basket the user can change. The basket should live in the user's own data folder and start as a copy of the shipped empty basket. Tests must never touch the real user's basket or cache.

Right now the explore-window test fixture writes its basket to program.file("order.mdb"), because BasketStore::BasketPath() points into the program folder. Once the basket moves to the user's data folder, XDG_DATA_HOME/marlinex/order.mdb (falling back to ~/.local/share when the variable is unset or not absolute), this fixture would write to the wrong place. The explore form would then see its lines only through the copy made from the program folder's basket when the user's folder has none yet. The fixture should write to whatever BasketStore::BasketPath() returns, not repeat the location. That keeps it correct if the path rule changes again.

To stop that path from reaching the real home folder, the fixture needs a TestSupport::ScratchUserFolders member next to program and data. It redirects XDG_DATA_HOME and XDG_CACHE_HOME while the object lives, which also isolates the Jet cache. Since SetUp uses it, it must be built before SetUp runs. As a member it is, and the test's main also sets one up as a default.